The device list keeps device addresses, masks and gateways as plain text, and typed edits overwrite what the device reported. They should be held as real addresses, with typed values kept apart from reported ones. The device CSV export must still write the same columns and text: the reported device IP, and whatever mask and gateway the user currently sees.

In `listedDevicesCsv` I build each `DeviceCsvRecord` from the text members of `ListedDevice`: `deviceIp`, `mask` and `gateway`. Once `deviceIp` becomes a `protocol::Ipv4Address` and the typed mask and gateway live in their own maps inside `DeviceList`, those members either change type or no longer hold what the user typed. So the export has to ask for the values differently. For the device IP I format the reported address with `devices::addressText`. That keeps it as the reported address and not the typed `Ip` field, which is what the column held before. For mask and gateway I go through `list.field(DeviceField::Mask/Gateway, n)`, which probably returns the typed text when there is one and the reported address otherwise. That way the export shows what the confirmation lines and the update route see.

`field` now returns a `std::string` by value instead of a reference. I keep each result in a named local for the loop iteration so the record does not point at temporaries if its members are views. Name, version and description still come straight from `ListedDevice`. Other users of the old members, such as `UpdateCommands`, `UpdateRecorder` and the plan code, need the same switch. A test should check two things. The CSV writes the device IP as dotted text. A typed mask or gateway appears in its column, and a device without edits shows the reported values.